Two problems with generated Java for items. First, if an item's on-attack code ends with a return or a throw, the generated hurtEnemy still appends a call to super after it. javac rejects that as an unreachable statement, so the mod does not build. A right-click snippet ending in a throw has the same problem. Second, creative-tab placement is unreliable. An item that names a custom tab which does not exist ends up in no tab at all. Block items and spawn eggs are handled separately from items. Every block item, item and spawn egg should appear in exactly one tab, with a sensible fallback.

The item code in item_methods builds two overrides from user snippets, and they treat the snippet's end differently. The right-click override leaves out its trailing success return when ends_with_return says the snippet already returns. The hurtEnemy override, from kAttack, always hard-codes "return super.hurtEnemy(stack, target, attacker);" after the user's code. So any attack snippet ending in "return false;" or similar produces a statement javac flags as unreachable. ends_with_return also only recognises "return " and "return;", so a snippet ending in a throw breaks the right-click path in the same way.

For attacks, I'll give kAttack a {{result}} slot like kRightClick has, and move the super call into its own template. It is filled only when the snippet does not already end the method. The helper becomes ends_abruptly and also accepts a trailing "throw ", since a throw ends the method as surely as a return. It still skips blank lines and "//" comments when looking for the last statement. It stays a line-based heuristic: a return nested at the end of an if block would not count. That is the same trade-off the right-click path already makes, so I'm not widening it here. Callers elsewhere that used ends_with_return, such as the block code, need updating to the new name. The block right-click path with a linked screen is also being reworked so it respects a snippet that ends the method.

For tabs, java_items currently collects vanilla tab placements itself. It walks items in first-seen order, maps the creative-tab text through vanilla_tab (unknown text falls to INGREDIENTS), and skips anything starting with "custom:" on the assumption that the custom-tab code will pick it up. That custom-tab code only accepts items that in_custom_tab matches. A "custom:gone" reference to a missing tab therefore falls through both paths and the item vanishes from the creative menu. Block items and spawn eggs are placed by other code with their own rules, so the logic for resolving a tab reference lives in several places.

Patching the "custom:" skip here would not fix this, because the decision depends on which custom tabs exist. That knowledge sits in the tab code, not the item loop. Instead I'll take vanilla_tab, kVanillaTab, kTabAccept and the tabs vector out of this file entirely. Placement for items, block items and spawn eggs will be decided in one place that knows every custom tab. That place resolves a reference as the mod's own tab first, whether given by "custom:" and name, by the tab's id or by the bare name. Failing that, it tries the game tab the text names. Failing that, it uses the default for the thing's kind: INGREDIENTS for items, BUILDING_BLOCKS for block items, SPAWN_EGGS for eggs. The header comment here should stop claiming vanilla-tab placement. Whether m.creative is still filled by anyone else needs a look once the new placement code is in.

The edge cases are items with no creativeTab, which should go to INGREDIENTS, and a "custom:" reference to a missing tab, which should fall back rather than disappear. An entity with spawnEgg false should get no egg at all. When the mod has its own tab, things not assigned to it should stay in the game's tabs. Output order should stay deterministic so the same document always gives the same class.

Tests should parse the generated main class into a map from each tab (game constant or mod field) to its list of fields. The check is that every block item, item and spawn egg appears exactly once and in the expected tab, including the fallback for "custom:gone". The per-feature statement test for custom tabs should no longer expect the event.accept line alongside output.accept. Separately, an attack snippet ending in return and one ending in throw should produce hurtEnemy without the super call. A plain attack snippet should still end with "return super.hurtEnemy(stack, target, attacker);".